When a view note has a title, flags, selection formula, alias or column item that is not valid UTF-8, dumping the database still puts it in the "views" section. Those bytes cannot be carried faithfully there, so rebuilding from the dump does not give the same note back. Such a view should be described in a form that keeps its bytes, so that dumping, building and dumping again gives an identical description.

Today DumpDatabase sends every view note that ViewDesignFromItems can parse into "views" via ViewDesignToJson. That output has no way to carry non-UTF-8 text. Ordinary notes are described item by item, and there a text holding bytes like 0x56 0xff comes out as "hex", so the bytes survive. I plan to keep "views" only for designs whose texts are all UTF-8: title, flags, selection, every alias and every column item. Any other view falls through to the ordinary note path. I prefer this to adding hex fields to the view schema, because the item-wise path already round-trips bytes. The database title has the same problem but no fallback form, so DumpDatabase should fail there with an error that says the title is not UTF-8.

The test builds a class-8 note whose $TITLE is hex 56ff. Its $Flags is empty, its $Formula is "SELECT @All" and its $Columns is an empty list. The test asserts three things: the dump has "hex": "56ff", it has no "views" key, and build-then-dump gives identical text.